Candle classes that need each bar's time, such as a seasonal z-score that groups returns by local hour, cannot use the column batch path. That path only understands float columns, and the Candle it builds always has a zero timestamp. We want a column layout of open, high, low, close and volume plus a 64-bit integer timestamp column, usable from the Python batch methods. For these classes a batch containing any bad row should fail without changing the state, so a rejected call does not leave an indicator partly advanced. The per-row loop should also stay fast.

Today candle_column_batch takes K float spans from ColumnSet<C>. For each row it copies the K cells into a small array through an inner loop, builds a Candle with Set::row, rejects it with candle_fails, and calls step. Every ColumnSet::row sets the timestamp field to 0, and nothing carries an integer column into the loop. A step that needs c.timestamp, like seasonal_z_score_update calling candle_hour, therefore has nothing real to read. The contract is also stated plainly: rows before a failing one stay applied. For an hour-bucketed Welford accumulator, a half-applied batch is awkward, because the caller cannot easily tell which buckets moved.

I will add a new Columns value, OpenHighLowCloseVolumeTimestamp, whose ColumnSet keeps K at 5 float columns and sets two extra flags, timestamped and validate_first. K keeps counting only float columns, so the existing ColumnSpans and SeriesArg handling stay unchanged. The binding computes A = K + 1 arguments and reads the last one with a separate integer reader. I detect the flags with requires-based constexpr helpers, which means the other ColumnSet specialisations need no edits and default to false. The timestamps arrive as an optional trailing std::span<const int64_t> parameter, so existing callers are untouched. For a stamped set, a length mismatch is an internal_error, the same as for the float columns, because the binding has already checked the lengths with equal_lengths over A.

For the validate-first path I could run the old loop twice, first checking every row and then stepping. Instead I call the existing validate_ohlcv_columns over the five spans, using MAX as the largest finite double. Only when that returns false do I walk the rows with candle_fails to find the first bad one and produce the same candle_problem message the old path gives. The error text is therefore the same in both modes, and the common clean case pays for one vectorisable scan. After validation I step on a local moved copy of the state and move it back. That keeps the state's fields out of reach of the output stores, so the compiler can keep them in registers. It is only correct because steps do not throw; if one did, s would be left moved-from, so this assumption has to hold for every class that uses such a set.

I am also replacing the per-row cell copy with an index_sequence expansion, because a loop over the columns stayed a loop inside the row loop. The non-validate-first branch keeps its old behaviour: each row is checked, then stepped, and an early return leaves earlier rows applied. The output handling moves into a shared put lambda. It still writes NO_VALUE or a whole or partial row through write_row, the same as before.

Besides this file, the binding needs A-sized argument arrays and a TimestampArg that reads int64 arrays in place the way SeriesArg reads float arrays. The in-place viewer is generalised to typecodes and format letters for that. Seasonal z-score is the first user of the new set.

Tests should pin down several things. A valid stamped batch should match stepping the rows one at a time with the same timestamps. A batch with a NaN or a high below low in a late row should return invalid_candle with the unchanged message and leave the state exactly as before, so a following call gives the same results as on a fresh state. A timestamp column of the wrong length should fail at the binding with the equal_length message. Existing untimestamped sets should still apply the rows before a failing row.